Starting a parameter write clears its wait state (ready-wait begun, box not followed, device asked again) in two separate places, FinishSet and StartDeviceWrite. The two copies must stay identical by hand. I want one shared definition of what a fresh write resets, so both paths cannot drift apart.

Today FinishSet and StartDeviceWrite both set m_step, set m_writeState to PARM_OP_RUNNING, and then clear the same three members: m_readyWaitStarted, m_boxNotFollowed and m_askedAgain. These are the per-write waits, WaitReady and MayAskAgain, plus BoxDidNotFollow. If a further wait flag is ever added, someone has to remember to clear it in both places. Missing one would leave stale state in a write started through the other path. I'll move the three resets into a small CParameter member declared next to those fields, with a comment saying what a starting write means, and call it from both spots. m_step stays where it is, since the two paths set it differently.

I'm deliberately not resetting m_askedAgainSince. Its comment ties it to m_askedAgain ("while it has"), so it probably only matters while that flag is set. Behaviour should stay identical. A test should start a write through each path after the flags were left true, and check that all three come back false and that kStarted is returned.